An initialisation input with a very large grid, 537,541,424 blocks per row by 88 block rows, makes the AWB algorithm overflow when it multiplies the two before converting the result. Such inputs should be handled cleanly: handleAWB returns success and the gains stay sane.

The first two init words give the blocks per row and the number of block rows. Somewhere in the algorithm's setup or per-frame path these are multiplied, and the product is only converted afterwards, so 537,541,424 × 88 wraps in 32-bit arithmetic. The result is probably a garbage block count that corrupts the statistics accumulation or the gain calculation. I still need to look at where the multiplication happens and what the result feeds into. The likely fix is to widen or convert before multiplying, or to clamp or reject absurd grid sizes at initialisation. Clamping probably fits better than refusing, since the algorithm should still produce usable gains. Any other place that derives a count from the same two words needs the same treatment.

The regression test builds the algorithm from an init whose words hold exactly those values. It fills a uniform scene at 1.0 and 1.0, and pins down two things: handleAWB returns 0, and the preview red gain is at least 1, meaning no wrapped or zero gain leaks out.